Loading an execution's saved state is slow when the execution has many operations. Today every operation triggers its own lookup against the journal table, one at a time. An execution can hold many thousands of journal rows, so rebuilding its state costs thousands of round trips through SQLite. I want load time to scale sensibly with the size of the journal. The result must be exactly the same as now: operations that were applied take their phase, state and error from the journal, and operations that were never applied keep their stored values.

Right now load_state prepares a single statement that selects phase, state and error from execution_journal by execution_id and ordinal. For each operation in execution.operations it resets that statement, binds the id and the operation's ordinal, and steps it once. If no row comes back it moves on, and otherwise it parses the phase and state and copies the error. Reusing the prepared statement saves the parse cost, but we still run one indexed search per operation. With thousands of operations, doing a separate search each time costs several times more than reading the whole journal once.

My plan is to read the journal once, filtered by execution_id and ordered by ordinal, and collect the ordinal, phase, state and optional error into a local vector of plain rows. Then for each operation I binary-search the vector with std::lower_bound on ordinal. The ORDER BY is what makes the search valid, so it has to stay in the query. I also considered walking two cursors in step, but that depends on execution.operations being sorted by ordinal, and I can't assume that here. A hash map would work, but the sorted vector we already get from the query is simpler. I only parse rows that match an operation, and I do it at that point, so a bad phase or state string still fails the same way it does now. Journal rows that match no operation are ignored, which is also the current behaviour. Any step error while reading returns through fail. The statement lives in its own scope, so the trailing reset is no longer needed. I also need to add the includes for algorithm, cstdint, optional, string and vector.

Tests should check that a load with a mix of journaled and unjournaled operations gives the same phases, states and errors as before, including a null error and an operation with no journal row. They should also check that a corrupt stored phase still makes the load fail.